Adding a picture from a file to an ID3v2 tag and to a WMA tag behaves inconsistently. The WMA path accepts a partial read or any file size without complaint. Both should open, read and size-check picture files the same way and report failures with equally clear messages.

Today ID3V2AddPictureFileW opens the file with QFile and reports an open failure with the file name and errorString. It then reads everything and rejects the result if the byte count differs from picture.size() or exceeds kMaxTag / 2. The only message for that case is a generic "Cannot read picture file". WMAAddPictureFileW has the same open check, but it calls readAll with no size or short-read check at all. I want both to call one shared helper, ReadPictureFile(fileName, maxSize), which throws TEngineError on failure. Each caller catches the error and passes e.Message() to SetError with ErrorPicture, still returning false. ID3v2 keeps its kMaxTag / 2 limit, and WMA gets INT32_MAX / 2.

A shared helper is better than copying the check into WMA because the two copies had already drifted apart. The helper has to keep the open-failure wording and still catch short reads and oversized files, ideally with a more specific message than today's. Other picture-adding paths probably read files the same way and need a look. Tests should cover a missing file, a file over the limit, and a normal file that still gets embedded.